The Information tab takes its own FlashState reference even though the EditorHooks it joins already decide which image is being edited. This means the tab can read and write a different image than the rest of the editors. It also exposes seven public accessors for its internal controls, and those accessors exist only so tests can reach them. The tab should work on the image that the hooks hand out, take just prompts and hooks, and keep its controls private.

Today InformationTab stores a FlashState& state_. tsInformationShow reads it through withActiveImage to set ccPixX_/ccPixY_ and to fill memoInfR_ from summaryValues. storePixels writes LedX or LedY through the same reference. The Type switch, meanwhile, already goes through hooks_ via switchColorMode. So the tab has two routes to the image, and nothing ties them together. My plan is to drop state_ and the constructor parameter and ask hooks_.image() instead. In tsInformationShow I fetch it once into a local const reference, so the pixel combos and the summary come from the same object. storePixels calls it directly. Every caller that passes a state argument has to change, including the main form's construction, which still needs a look.

The public getters for ccPixX, ccPixY, ccColor, memoInfL, memoInfR, Memo1 and Button2 go away. The controls already carry object names, so tests can find them by name through a small test-side control<T>(widget, name) helper. A header comment will record that. Tests should show that the summary and pixel combos reflect the hooks' image after the first showing. They should also show that choosing a Type switches the mode seen through colorMode().